The value 10^9 and its digit count of nine are defined separately in several places: the decimal writer, the big-number code, the float parser and the exact-decimal expander. Each file keeps its own copy of the same constants. They should live in one place so the copies cannot drift apart. The decimal writer should also check in debug builds that a nine-digit group really fits in nine digits.

The decimal writer defines kTenPow9 and kGroupDigits locally. It splits a 64-bit magnitude into nine-digit groups, lowest first, by dividing by kTenPow9. WriteNineDigits then writes each group padded to exactly kGroupDigits characters. The big-number, float-parse and exact-decimal code each declare their own 1000000000u and 9 in the same way. I am putting one definition, with its digit count beside it, in the shared digits header, which already holds other digit helpers. Each file then refers to that, though the exact-decimal code keeps its own digit count of 9. I am keeping the local name kGroupDigits, but as an alias of the shared count, because it reads well at its use sites and the loop that counts topDigits bounds itself by it.

WriteNineDigits trusts its caller. A group of 10^9 or more would be truncated silently to its low nine digits. The groups produced inside WriteDecimal are remainders modulo 10^9, so they always fit. Other callers may not guarantee this, so I am adding an assert that the group is below 10^9. That needs <cassert>. Output is unchanged. The tests should pin down that values at and around 10^9 and 10^18, and the largest uint64, still format exactly as before, with the right zero padding inside groups.